Test helpers for running external programs, generating pseudo-random bytes and reading or writing files are duplicated across the test sources. TTestSupport has its own process runner and noise generator. The pack tool tests keep private readAll/writeAll helpers. The flow publisher has its own random-bytes and file helpers, and the path to the built quenmar-pack binary is hard-coded in several places. I want one shared set of test support helpers used everywhere. Then timeouts, error reporting and data generation behave the same in every test, and fixes land once.

Today TTestSupport::run starts a QProcess, writes the input, closes stdin and waits up to 120000 ms before killing the process. It reports out, err and an exit code, which is -1 on a crash or timeout. TTestSupport::noise fills a buffer from the file-local nextRandom. Other test files do the same things in their own ways. Now that a shared testsupport layer exists for processes, random data and files, keeping these copies only lets them drift apart.

In this file I drop run and noise. filter keeps its job and its error text. It resolves the program through QStandardPaths, reports a missing tool and calls testsupport::runProcess. On a nonzero exit it puts standardError into the message, and on success it returns standardOutput. I split the long arg call over two lines to fit the new field name. The nextRandom helper stays because text still uses it. I replace the QProcess include with the support header. I still need to check that runProcess keeps the old semantics: a nonzero or negative exitCode on a failed start, a timeout or an abnormal exit, so that filter still fails then. The header must lose the declarations of run, noise and Result.

Callers move along with this. The pack tests use pseudoRandom(30000, 22) in place of noise. Note that pseudoRandom is probably a different generator, so the "lzma noise" bytes change, but the round trip does not depend on exact content. A test should check that filter still passes output through unchanged and reports a missing or failing tool with a readable error.